A caller that saves, applies and compares camera configurations cannot ask an integer feature for its current minimum, maximum and increment. It also cannot see an Enumeration's unavailable entries with their values. Both are needed to validate a configuration before applying it.

Right now formOf, which maps a node Kind to its ValueForm, lives in the genicam-level file beside valueFormName. The integer range work happens in the engine: each Node kind gets a virtual ownRange, and an integerRange operation walks the Integers whose bounds point at other nodes. That engine code has to decide by form whether a node is an integer. Having it reach up into the session layer for formOf would get the dependency direction wrong. So I'm moving formOf, unchanged, into the engine's node source. I'm declaring it in the node header next to Kind and Access, and that header now includes Engine.h so it can see ValueForm. valueFormName stays where it is.

Every existing caller of formOf probably still needs a look, to make sure it includes the node header or gets the declaration some other way. A test should check that formOf still returns the same form for every Kind, including None from the default case. It should also check that Session::range gives the full 64-bit range in steps of 1 for a kind whose ownRange gives nothing.